Importing a course from an exchange file can't be previewed today: it either writes everything or nothing. Users want a dry run from the command line (`import --dry-run`). It should report, per table, the rows the import would write. It should also say how many subjects, features and partitions would be paired with existing ones or created. Nothing may be left in the database.

CImport::CourseSteps opens the exchange file, wraps the work in an ImportTransaction, runs every step, and commits at the end. It already keeps m_skipped and SkippedSummary for per-row reporting. That makes the cheapest honest preview running the whole import inside the same transaction and simply not committing, so the transaction probably rolls back when it goes out of scope. I prefer this to simulating the steps separately, because then the preview can't drift from what the real import writes. Before and after the steps I count rows in each of Schema::courseTableNames(). The difference gives the per-table rows written. For Subject, Feature and FeaturePartition, rows created come from the count delta, and the pairing maps give the total. That way "paired" is the map size minus created, excluding a -1 key if present.

The report lives in a new member exposed through DryRunReport. It has to be cleared at the start of Run, so a later real import leaves it empty. The command-line importFiles needs to set session().bDryRun, print the report, and word its summary as "would be imported". A test should check three things: the database snapshot is unchanged after a dry run, the report's per-table numbers match what a following real import actually writes, and the report is empty after that real import.